In the high-score browser, a long player name can run into the score column and overwrite it or butt up against it, so the table becomes hard to read. Names should be cut to the cells available, with a blank kept before the score. Separately, a player's own home score table is missed when it is a symbolic link. The games themselves follow such a link, so the browser should read the table they actually write.

Today draw_score_table puts the name at column 1 and the score at score_column(COLS, score) with no width limit on the name. A long name, or a name of multibyte characters, can reach or pass the score's column. Whichever put_string lands second then overwrites or abuts the other. I'll compute score_at once and cut the name to score_at - 2 cells, which leaves one blank before the score. The limit has to be in display cells, not bytes, so a UTF-8 or wide name isn't split mid-character or allowed to overrun. A test should pin a name wider than the space, a name exactly at the limit, and a wide-character name. It should also cover a narrow COLS where score_at - 2 is small or zero, to see that fit_width copes.

In browse_scores_in each score_location path is read directly. For the home location I'll resolve it through home_table_path first, since the games follow a link of the player's own there. The dev/ino dedup runs on the stat of whatever is actually read. A linked home table that points at a shared one is probably still shown once. That resolution needs checking, along with a missing or broken link, which should just be skipped by the existing continue.